When the cycle computation runs out of memory on a large data set, the user gets no clear outcome. The cycle panel never explains that the table could not be built. What is wanted is for the view to finish the cycle run cleanly in that case. It should clear the cycle spans, show an empty table with a note saying memory ran out, and still update the commands and announce that cycles are finished.

Today CycleJob's `done` callback takes a `CycleTable&`. OnCyclesDone applies it with SetCycleSpans, moves it into the panel with MissingRolesNote, resets the marked cycle, updates command states and emits CyclesFinished. A reference leaves no way to say "there is no table", so an allocation failure on the worker thread cannot be reported as a result. I'm changing the callback to take a `CycleTable*`, where null means memory ran out. The job gains an `m_failed` flag guarded by its mutex so the collector can tell failure apart from a result. A separate error callback or a bool would also work, but a nullable pointer keeps a single completion path. The view then runs the same tail either way, so the marked cycle is reset and CyclesFinished still fires.

In the view, both StartCycles and ResumeCycles pass the new lambda signature. On null I use a local empty CycleTable for SetCycleSpans and for the panel, and the note comes from a new CyclesOutOfMemoryNote helper beside MissingRolesNote. The job's side still needs a look: it must catch `std::bad_alloc`, set the flag, and pass null. A test should force the failure path and check that the spans are empty, the note is the out-of-memory text, and CyclesFinished is emitted.